Unpacking the embedded runtime on a first start is slower than it should be. Each compressed frame is read from the product file into a heap buffer and then expanded into a second heap buffer. Most of the time goes into faulting in the expanded memory 4 KiB page at a time, not into decompression. I want first-start extraction to be noticeably faster while producing exactly the same files. An unreadable product file and a lack of memory should still be reported as clear errors. This matters because the first start is the user's first impression of the product.

Today ExpandFrame adds up the entry sizes of the frame and allocates two buffers with new (std::nothrow): one of frame.Size + 1 bytes for the compressed data and one of total + 1 bytes for the output. It fills the first with fdio::ReadFullAt at ImageOffset + frame.Offset and decompresses into the second with ZSTD_decompressDCtx. It frees the compressed buffer early, then walks the entries, running X86Decode on each filtered one before writing it out. Two costs stand out. The read copies the whole compressed frame into memory we touch only once. The output buffer is fresh heap memory, so decompression faults it in one small page at a time.

Both costs have the same fix: memory mappings instead of heap buffers. The compressed bytes can be mapped read-only straight from the product file with MADV_SEQUENTIAL, which removes the copy and lets the kernel read ahead. The output can be an anonymous private mapping with MADV_HUGEPAGE, so that where transparent huge pages are available one fault covers far more than 4 KiB. I'll wrap this in a small non-copyable class that owns the mapping and unmaps it in its destructor, so every early return still cleans up the way the unique_ptrs did. I considered calling madvise on the existing new[] memory. That memory isn't page-aligned, though, and the allocator may not even hand it out from mmap, so a real mapping is the reliable route. Reading into a huge-page anonymous buffer would keep the extra copy for nothing.

The file mapping needs care with the offset. mmap wants a page-aligned file offset, so I round ImageOffset + frame.Offset down to a multiple of sysconf(_SC_PAGESIZE). I map that slack plus frame.Size bytes and point the data pointer past the slack. The anonymous mapping keeps the old + 1 on its length, so a frame whose entries are all empty never asks mmap for zero bytes. The compressed side has no such padding. A zero-sized frame at a page-aligned offset would request a zero-length mapping and fail, so I need to check that frames are never empty. madvise results are ignored on purpose, because the advice is only a hint and a kernel without huge pages should still work.

Error reporting changes slightly. A mapping failure now reports "cannot read the runtime from the product file" with Errno(errno) appended. An anonymous mapping failure keeps "not enough memory to unpack the runtime". One thing is lost: the old code checked that the read returned the full frame.Size. With a mapping, a product file shorter than the recorded offsets would fault on access instead of giving the message. I need to confirm that the image offsets are validated against the file size when the image is loaded. The compressed mapping also now lives to the end of the function instead of being released after decompression. That is acceptable because clean file-backed pages can be reclaimed, but it is worth remembering.

Nothing else in the function changes shape. The entry loop only switches from plain.get() to the mapping's data pointer, and X86Decode still works in place on writable private memory. The new code needs sys/mman.h added to the includes. ReadFullAt may no longer be used in this file, so that include might go, but I should check for other callers first.

A test should extract a real product and compare every file byte for byte with the current output, including X86-filtered entries. It should use a frame whose file offset is not page-aligned, to exercise the rounding, and a frame of empty entries if the format allows one. It should also check that an unreadable source descriptor produces the read error message rather than a crash or a "damaged" report.